After removing duplicates and then restoring every copy, the message line still says "Removed N duplicate(s)…" and the hints still talk about removal. It should read as the scan's result again. The same holds when nothing could be removed. Texts should also follow a language change.

Today the page's StartFixAll signal, which carries two strings and two ints, connects straight to CMainUI::StartFixAll. That slot probably overwrites the scan's counts with the removed count. After that, nothing is left to rebuild the "Scanned X song(s), found Y duplicate(s)." text when the last copy is restored or the language changes. Removing 0 copies still yields the "Removed 0 duplicate(s)" message, which is also wrong.

I plan to keep only the removed count, in a new member m_iDuplicatesRemoved that ResetToStart clears. A ShowRemovedCount slot takes it. While the removal action is running, it writes the count as progress. Once the result page is back, it hands off to one routine, RetranslateRemoveTexts, which rebuilds the message and hints from the scan counts plus the removed count. UpdataApplyOK uses the same routine in place of setting the end hints itself. A lambda drops the other signal arguments. CDuplicate::loadLanguage should also retranslate the group size cells. Tests should pin the scan message after undoing the last copy, the absence of "removed" in the hints, and the scan message when zero were removed.